The movie fields reader reports failures through a caller-supplied fixed-size char buffer and its size. A long start or end text, or a long step text, can get its message silently cut short, and every caller has to set up a buffer it may not even need. The reader should return its reason as a full-length string that the caller may skip by passing nothing. Surrounding readers, such as image loading and sequence-file reading, are moving to the same style, and the movie reader should match them.

Today readMovieFields takes a char* why and a size_t whySize. It uses snprintf into that buffer when str2et_c fails on the start or end text, and when the step is not a finite number above 0. The message quotes the user's own text, so its length is not bounded. readFields hands it a 512-byte array and passes that to traceAndAlert. Any message longer than the buffer is truncated. Nothing lets a caller say it does not care about the reason, because snprintf with a null buffer and a nonzero size is not allowed.

I'm changing the signature to take a std::string* error, and I write the message only when the pointer is not null. This matches the convention the neighbouring readers are adopting: imageToTexture, loadDrapeImage, uploadTexture and readSequenceFile all switch to a std::string* that is checked for null. Returning a std::string by value, or keeping the buffer and just enlarging it, would leave this one function out of step with the others and keep the truncation limit. The message is built by concatenating pieces, with names[k] and texts[k] for the time case and the step text or "" for the step case. The wording stays the same as before.

The header declaration and its comment need updating. The header must include <string>, and so must this file. readFields now passes &why and gives why.c_str() to traceAndAlert. Any other caller of readMovieFields, probably tests, still needs a look, since the old two-argument form no longer compiles. A test should check four things: an unreadable start or end yields the expected full text even when the input is very long; a step of 0, a negative step, trailing junk or an empty step each fail with the step message; a null error pointer fails cleanly; and on failure the outputs stay unwritten.